Today `vrnx2-cli build` treats a profile store that cannot be read the same as an empty one, so it reports "no profile 'X'" and sends the user to `vrnx2-cli profiles` when the real problem is the store. It should instead print the store's own error and exit with status 1. Separately, when the builder never started, the command still prints a "started:" line with the command line. That line should appear only when the builder actually started, so the output does not claim a run that did not happen.

`FindProfile` builds a `ProfileList` through `LoadProfileList` and then matches by 1-based position or exact name. Nothing around that load reports whether the store could be read. A broken store therefore produces an empty list, the lookup returns nothing, and `BuildCommand` prints the misleading "no profile" message. I plan to wrap the load in a read-mode `StoreTransaction` scope from the settings Store header. It should raise `StoreError` when the store cannot be read. I still need to check that it throws from its constructor or on leaving the scope, and not only on some later commit. The scope stays tight around `LoadProfileList` so the snapshot is released before matching starts.

I am keeping the catch in `BuildCommand` rather than in `FindProfile`. Returning `std::nullopt` from inside `FindProfile` would fold the error back into "not found", which is the bug I am fixing. The catch prints "vrnx2-cli build: " followed by `e.what()` and returns 1. That uses the same prefix and exit code as the not-found path, but the message is more useful. Other callers of `LoadProfileList`, such as the `profiles` command, probably have the same silent-empty behaviour and are worth a look.

The "started:" line currently prints whenever `result.commandLine` is non-empty. `RunBuild` may fill that in before the launch fails, so I will also require `result.builderStarted`. The exit-code line already checks that flag.

Tests should cover three cases. An unreadable store must give exit code 1 and the store's message, not "no profile". A valid store with an unknown name must still give "no profile". A builder that fails to launch must not print "started:".